WrittenOverInside reports a sample as written over whenever ForbiddenBytes finds forbidden bytes, and it does this even when the sample is not a chain of 4-byte length-prefixed units. A camcorder's start-code-framed frames can trip this check and be wrongly flagged as damaged. Only samples that really consist of length-prefixed units should be judged this way.

Right now WrittenOverInside only gates on the task's streamCode being 2 or 3 and on the size lying between 6 and kLargestPicture. It then reads the sample's bytes through the source map and hands them to ForbiddenBytes with a prefix length of 4. That call assumes the buffer is a sequence of 4-byte length-prefixed NAL units. The streamCode check was meant to keep a camcorder's own sample kinds out, and the comment says so. But a camcorder can still carry frames framed with start codes under those codes. Its bytes then get read as lengths, and the judgement that follows is meaningless and may report damage where there is none.

I mean to check the framing on the bytes themselves before judging. The plan is to walk the buffer with ReadBE32 from common/bytes.h, stepping 4 plus the length each time. Only if the walk lands exactly on the end of the buffer do we go on to ForbiddenBytes; otherwise we return false. I do the sum in uint64_t so a huge length can't wrap around. A trailing piece shorter than 4 bytes, or a length that runs past the end, makes the walk miss the end and the sample is skipped. A length of zero only moves the walk forward by 4, so the loop always ends. The streamCode gate stays in place, and its comment moves to the new check. Tests should pin three cases: a start-code frame holding a forbidden byte pattern returns false, a valid length-prefixed sample with corruption still returns true, and a misaligned tail returns false.